The C runtime text that the generator emits into translated programs has duplicated logic. Both whole-number division and modulo round the divisor themselves and raise error 11 ("Sıfıra bölme") on zero, each with its own copy of that check. HEX and OCT are also near-identical functions that differ only in their format and source name. The Python and Java runtimes are being cleaned up in the same way for the divisor check. The behaviour of generated programs must not change. The aim is less repeated code to maintain and emitted runtimes that stay consistent across the target languages.

The C runtime is a list of named pieces. Each piece has its dependencies and a raw C snippet. `div_int` and `modulo` both depend on `to_int32`, and each opens by rounding both operands with the "timerRunner_Timer" source and then running the same zero test that calls `run_error(11, "timerRunner_Timer", "Sıfıra bölme")`. `BI_HEX` and `BI_OCT` each hold a full function body. The only differences between them are the `snprintf` format (`%lX` or `%lo`) and the source string passed to `num_from` and `to_int32`.

I'll move the divisor handling into its own piece, `whole_divisor`. It depends on `to_int32`, rounds the operand, rejects zero with the same error, and returns the `long long`. `div_int` and `modulo` then depend on it instead of `to_int32` directly. They still round the dividend themselves, which is fine because `whole_divisor` already pulls in `to_int32`. The Python and Java runtimes get the same piece, so the three languages keep the same shape. I'm using a shared piece rather than a preprocessor macro or a combined div/mod function, because the piece system already handles dependency ordering and only emits what a program uses.

Evaluation order needs care. Before, `x` was rounded before `y` in one declaration with a comma, so an overflow in `a` raised error 6 before anything about `b`. Now `x` is computed in its own statement before `whole_divisor(b)`. That keeps the same order: overflow on the dividend is reported first, then overflow or zero on the divisor. The overflow check on `x / y` in `div_int` and the `x % y` in `modulo` stay as they were.

For HEX and OCT I'll add a `radix_digits` piece. It takes the text, the format and the source name, and keeps the same 16-byte buffer, the same masking with `0xFFFFFFFFL`, and the same return through `temp(text_copy(...))`. It inherits the old dependencies `num_from to_int32 temp`, and `BI_HEX` and `BI_OCT` become one-line wrappers that depend on it. Passing the source through matters: error messages must still name HEX or OCT, not a shared helper. The wrappers are short enough that ordinary string literals with `\n` read fine in place of raw strings.

Both new names have to go into `CRuntime::names()`. That list probably reserves identifiers so that generated variable or function names can't collide with runtime helpers. Leaving one out could let a user's chart produce a clashing C identifier. The Python and Java name lists likewise gain `whole_divisor` and `wholeDivisor`. The dependency resolver should emit `whole_divisor` before `div_int` and `modulo`, and `radix_digits` before HEX and OCT. That is worth confirming in the emitted text.

Tests should pin down that generated C still compiles when only modulo is used, or only HEX, so the transitive dependencies get pulled in. Division and modulo by zero, and by a value that rounds to zero, should still report error 11. An out-of-range dividend should still report error 6 before the divisor is examined. HEX and OCT of negative numbers should still print the 32-bit two's-complement digits. An out-of-range argument should name HEX or OCT as its source.